Once the history writer has worked out where its file lives, it keeps that path for good. If the folder disappears or moves while the tracker is running, every later append or tail read keeps failing on the stale path until restart. After a failed write or read, the location should be worked out afresh on the next attempt, so rows land again once a valid place exists.

Today `Append` passes `state.path` to `files.append`. On failure it calls `ReportFailure` and returns false, but `state.pathKnown` stays set. `HistoryWriteQueued` does the same after a failed `readTail`. So a path found once is never looked up again. I plan to clear `pathKnown` on both failure paths, so the next try goes back through the api's data-path lookup. That is better than retrying on every call: a healthy path is never re-resolved, and the one-message throttling in `ReportFailure` stays as it is. Clearing the flag after the report, and only on failure, leaves the success path alone.

The queued-write test then needs care. It currently seeds `state->path` and sets `pathKnown` by hand, and its `kFakeFile` uses the real `FileDataPath`. Once a refused row clears the flag, the retry would resolve a real on-disk location instead of the fake "history.csv". So the test needs its own data-path function that writes "history.csv" and reports success, plugged into `kFakeFile`, and the manual seeding goes away for both `state` and `next`. The test should still show one message for the refused rows and all rows arriving in order once appends succeed, now after the path has been found again. It should also still show that a row cut short gets its own line.